The game object source has collected dead weight that makes it harder to read and maintain. It includes a threading header although nothing in the file locks anything. Reset() still clears a leftover objectId field that no longer serves any purpose. EnterWork() wraps its whole body in an extra, pointless brace block, which adds a level of indentation. A neighbouring source file also includes a text layout header it does not use. Please tidy these up without changing how objects enter the working state, reset, or behave in play.

Today GameObject::EnterWork opens a bare brace block right after the function's own brace and closes it just before the end. The block itself runs unconditionally. It notifies the change from the current state to kStateWorking, clears buyerWaiting, sets state, plays "DoAnim" on animated layers, starts unanchored particles, clears barShown_ and restarts the clock. It then takes the active or sleeping branch to set timerTarget_, and finally calls StopEffect. The extra scope declares no locals that need a limited lifetime, so it does nothing and only pushes the body one level deeper.

I plan to pull the body out to function level and keep every statement and its order. That means the Notify call before the state assignment, the SumStallsByType(3, x, y) check that picks kNever over RandomPart(breakRand_) * 1000 + breakTime_, and the sleepRounds_ handling with its 15000 modulus and the increment afterward. This is a pure reindent, so timing, sleep behaviour and state transitions must come out identical. I keep the if/else structure as it is rather than reworking the branches, so the change stays easy to review.

The mutex include looks like a remnant. The code I'm working with in this file takes no locks, so I'll drop it. If the build breaks, some declaration was leaning on it indirectly, and the fix is to include the right header where that declaration lives. The same applies to the TextLayout include in the other source file, which uses TextGraphic but probably not the layout type. Reset() sets objectId to -1, but nothing I'm working with reads objectId, so I'm dropping that reset. The member declaration in the header probably goes too. I still need to search the project for remaining uses of objectId before deleting it, so that a pooled object never keeps a stale value someone relies on.

Testing here mostly means a clean build plus a behaviour check. For an active object with no type-3 stall nearby, entering work should give a finite timer. With such a stall it should give kNever. For an inactive object, the first round should use sleepTime_ plus the random offset, or 0 when sleepTime_ is 0, and later rounds should use sleepRand_. Reset should still clear id, descriptionId and slotIndex, and return state to kStateWorking.